Right-clicking in the editor view, or pressing the context-menu key, brings up no menu. Users expect the usual editing entries there: Undo, Redo, Cut, Copy, Paste and Toggle Bookmark. Each entry should be greyed out exactly when the same command is unavailable elsewhere, for example Paste in a read-only document. Derived views should be able to add their own entries to this menu.

The edit view handles mouse, drag-and-drop and focus events, but it has no context-menu handling, so right-clicking does nothing useful. The engine already decides whether a command is enabled with IsCommandEnabled and runs it with RunCommand. I want the menu to reuse those two calls rather than carry a second copy of the enable rules. A small table of command IDs and labels, with a zero command marking a separator, is the simplest way to build it. I'll make the builder a virtual method that fills a QMenu and returns whether to show it, so a derived view can add entries or suppress the menu. contextMenuEvent then only chooses the position. A mouse click first maps the point into the viewport and moves the caret to it with PointToCaretNearest. A keyboard request leaves the caret where it is and opens the menu near the viewport's top-left corner.

The test must not call exec, since that is modal. It calls the builder directly and reads each action's enabled state. After loading "abc" with nothing selected and "x" on the clipboard, Undo and Cut are disabled, while Paste and Toggle Bookmark are enabled. Once the text is set read-only, Paste is disabled. Paste sits at index 5 because the order is Undo, Redo, separator, Cut, Copy, Paste. In the same file I also want a test that sets a proportional font. It checks that the editor font reports fixed pitch, that "i" advances by nCharWidth and "iWmi" by four times that, and that the left margin equals the line height.